The event table widget and the files around it (its tests, the gallery state and the log type table) do not match the project's clang-format style. Some lines run past the column limit, and some short functions sit on one line where the style wants a full body. Please bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `scaled` is a one-line function body. The ternary that picks between `StrTable::LoadStr(id)` and `replaceJsPlaceHolder(id)` is split with its second branch aligned under the first. The timestamp string in `insertLogs`, which comes from `QDateTime::fromSecsSinceEpoch` and `toString(QLatin1String(kTimeFormat))`, sits on one over-long wrapped line. None of this is wrong, but it is not what the formatter produces. So I re-run clang-format and take its layout as it comes. I expand `scaled` into a braced body, break after the `=` so the ternary fits on one continuation line, and break the time expression before `.toString`. I make no hand edits that the formatter would undo later.

The same pass touches the neighbouring files. It sorts the `<ctime>` include into order in the test, wraps long `toEventString` calls and string concatenations, and realigns the `rows[]` table. The `kRows` table of log types is aligned by hand and reads best one row per line, so I fence it with clang-format off and on instead of letting it be reflowed. I also expand the one-line `ValueSpec` helpers to match `scaled`. Every change is whitespace, include order or comments, so no new test is needed. The existing event text tests should still pass unchanged, and the code should still build.